The test helpers trip static-analysis or lint warnings in two patterns: appending a string literal to a container with push_back, and building a path by concatenating a runtime string onto a macro literal. The aim is clean tool output with identical behaviour, consistently across the test suite.

In runOptions the ASAN_OPTIONS entry goes into options.environment through push_back with a string literal. That builds a temporary of the element type and then moves it in, so a checker like modernize-use-emplace flags it. In goldenPath the code wraps TOV_TEST_SOURCE_DIR in std::string and then appends the literal "/tests/app/golden/demo_" with operator+. That costs one more allocation and concatenation than needed. TOV_TEST_SOURCE_DIR is probably a string-literal macro, so the compiler can join it with the adjacent literal before any std::string exists. If it were ever defined as something other than a literal, this would stop compiling, so that needs a check.

I'll switch to emplace_back and fold the literal into the std::string constructor argument. The resulting values stay the same. The Monkey test and the movie_golden helper use the same patterns, so I'll change them the same way. Existing golden-image and run tests already cover the behaviour, and no new test is needed.